Command tools configured under the "commandTools" setting keep their commands in a process-wide list. Every tool shares one execute function, and at call time that function looks up its command by the tool's name. When project resources reload, the list is replaced as a whole. A running or queued call can then find a different command under the same name, or find none and fail with "command tool definition vanished". Each command tool's definition should carry the command it was created from. A settings reload should then replace definitions and never change the command under a call that is already running.

Right now `setCommandToolConfigs` stores a shared_ptr to a const vector behind a leaf mutex, and `commandToolConfigs` hands out a copy of that pointer. Every `ToolDefinition` built by `commandToolDefinition` gets the same `runCommandTool` as its execute. That function takes a snapshot of the list and scans it for an entry whose name matches `definition.name`. If it finds one, it runs `runCommandToolConfig`. If not, it returns an error result. The definition and the command it runs are bound only through the name and a global that can be swapped at any moment.

The fix is to capture the `CommandToolConfig` by value in a lambda and install that as `execute`. The call then runs the exact entry its definition was made from, no matter what reloads happen. With that, the global store, its mutex, and the "vanished" branch are all unneeded. The per-config worker becomes the only entry point, so I'm renaming it to `runCommandTool` with the same signature and the default 120-second limit. Keeping the global list and looking it up more carefully would still leave the name-collision race. Capturing the config removes the race itself. The same pattern also replaces the globals in tool_search and read, so the codebase stays consistent.

The header needs changes too. `CommandToolConfig` and `kDefaultCommandToolSchema` should live next to these functions rather than in app/settings.h, so the header no longer pulls in settings. The `<mutex>` include goes away here. Whatever reload code called `setCommandToolConfigs` probably needs to re-register the definitions instead, and I'll have to look at the call sites of `runCommandToolConfig` and the old `runCommandTool`. One edge case is a definition outliving its entry: the lambda holds its own copy, so this is fine. Copies are cheap because every field is a string.

Tests should check the following. A definition made from one config still runs that config's command after a different definition with the same name has been built. The `execute` lambda passes `context.cwd` and the argument JSON through to the call. The defaulted time limit is still in effect.